Opening several tables on several threads only uses separate reader connections for large files, and opens a fixed number of them up front whether or not they are needed. Every file should read its tables in parallel, using as many threads as there are connections for, and fall back to one thread otherwise.

Right now `Cursor::openAll` decides to read apart whenever `threads > 1` and there is more than one opening. It starts `min(threads, openings) - 1` helpers and assumes the image already has reader connections. Those readers were opened in `beginCopy`, a fixed batch sized by hardware concurrency, and only for files over the copy-apart size. Since the engine now copies every image apart and makes readers on request, the cursor has to ask how many it can actually have. So I start from `min(threads, openings.size())` and, for each opening without an error, narrow that by what `readersFor` reports for its image. Once the count reaches 1 or less I read on this thread, and I start exactly `apartThreads - 1` helpers.

This matters because when no readers can be opened, the old wait would block until the source went away. The engine's wait now also ends when `readersMade == 0` and returns null. Asking up front keeps us from depending on that path. A test should cover three cases: many tables with a thread count above the available connections, a file where no reader can be opened (tables still open on one thread without hanging), and openings with errors, which must not affect the count.